When the options window opens, the wall-name boxes on the first options tab are filled from a list written out inside the tab builder. They should start with the same names that the "防波堤で初期化" button sets. This keeps the opening values and the button's values from drifting apart.

Right now addOptionsTab1 declares a local array of nine wall, side and end names. These are the 法線直角方向側壁 and 港外側 entries, then 堤頭側, 堤幹側 and the rest, and the builder seeds the name boxes in the "壁の名称等" frame from it. The "防波堤で初期化" button probably fills the same boxes from its own copy of these strings. Two hand-kept lists can disagree, and a later edit to one would not reach the other. I want one source. The names-and-options unit already owns the initialisation sets, so I am asking it for DefaultWallNames(1) and including names_and_options.h here, rather than copying the strings again or leaving the local array in place.

The loop over the names indexes the result as before, so the returned set has to hold at least the nine entries in the same order. I still need to check that set 1 really is the breakwater set. A test should open the window and check that the boxes show exactly what pressing the button would give.